Both test servers, the login server and the file server, carry the same accept loop copied out by hand. It accepts a connection, counts it, retries on failure and stops once told to. I want that logic in one shared place so the two servers cannot drift apart, with no change to how either behaves.

Today TestLoginServer::AcceptLoop and TestFileServer::AcceptLoop each run while !stop_. Each calls accept4 with SOCK_CLOEXEC. On a negative fd they break if stop_ is set and otherwise continue. On success they increment connections_. The two copies match, and any fix to one has to be repeated in the other. I'll move this into a shared socket helper next to ReadExact and SendAll. It takes the listen fd, the stop flag and the connection counter, and returns the next accepted fd, or -1 once stop is seen. I'll declare it in the shared header with a short comment.

Each caller then becomes a for loop that runs while the helper returns a non-negative fd. The rest of each loop body stays as it is, including the file server's check of stop_ under the mutex, which closes a late fd. One edge case: if stop is set right after a successful accept, the helper still returns that fd and counts it. That matches the old behaviour, so the file server's close path still matters. The existing server tests should keep passing unchanged, and that is the check on this refactor.